In the schedule event dialog, the enabled state of dependent controls only updates when a condition radio button is clicked with the mouse. If the selection changes by keyboard, or is set by an assistive tool, the dialog's enabling goes stale. It should follow every change of selection, however it is made.

Right now `Conditions`, a QButtonGroup, reaches `ApplyEnabling` through `idClicked`. That signal fires only for a click-style activation. Arrow-key navigation between exclusive radio buttons, a programmatic `setChecked`, or an accessibility action can change the checked button without emitting it. So the controls tied to a condition stay enabled or disabled for the old choice. `Enabled` and `SendEmail` already use `toggled`, so the condition group is the odd one out.

I'm switching the group to `idToggled`. In an exclusive group that signal fires twice per change: once for the button that loses its check and once for the button that gains it. I'll filter on `checked` so `ApplyEnabling` runs once, with the final state. The view-log dialog's checkboxes get the same move from `clicked` to `toggled`. A test should change the condition by keyboard or `setChecked` and confirm that the dependent controls' enabled state follows.